Moving files within one file system copies every byte to the destination, flushes it and then deletes the source. That is slow and needlessly risky when a rename would do. A move within one file system should simply rename. A move to another file system should keep copying, but no source should be deleted until every copy in the batch and the destination folder's names are safely on disk. The existing copy‑and‑move tests still need to exercise the copy path and catch failures in it, even though a plain move in the test sandbox will now rename.

Once a move on one file system becomes a rename, most of the move tests here stop testing what their names say. MoveFlushesTheCopyBeforeItDeletesTheSource, MoveOfManyFilesCommitsInBatchesAndKeepsWhatFailed, CancelInsideA1MBFileLeavesNoDestination, FailuresOfTheNewFileKeepTheSourceAndLeaveNothing and the read‑only destination case in BadDestinationsAreReportedAndChangeNothing all create a source under \src and a destination under \dst in the same temporary root. After the change they would rename. No flush would happen, no create would be counted and no chunk would be copied. The faults they inject on the nth flush or create would never fire, or would fire at the wrong call.

I could give the tests a second real volume, but that isn't practical in a temp root. I could also add a switch in the move code that forces copying, but that leaves a path in production code used only by tests. The fault injector is the better place. Rename is already an operation it sees, so I can make every rename of a path under a given folder fail with ERROR_NOT_SAME_DEVICE, the same error a real cross‑volume MoveFile gives. The move code then has to fall back exactly as it would on a real second file system. That needs a folder‑scoped fault next to the nth‑call faults. FailUnder matches the folder itself or anything below it, and Reset clears it so it doesn't leak into the next case. In this test class I wrap it in a small static helper, AsIfAnotherFileSystem, so each call site says what it means. The durability tests in the other file get the same treatment through a set‑up variant.

The ordering test also has to change, because the commit order is changing. Today each copy is flushed, closed and then its source deleted, one file at a time. A source deleted right after its data flush can still be lost if the new name in \dst never reached disk. The new order is this. Each copy in the batch is flushed, put in place and closed. Then \dst's entries are flushed once. Only after that are the sources deleted. So the observed sequence is two source closes, a flush and close for a.txt and then b.txt, one eFaultFlushFolder on \dst, and then the deletes of a.txt and b.txt. To see that folder flush, the filter in the test now includes eFaultFlushFolder as well as flush, close and delete.

There are edge cases to check. In FailuresOfTheNewFileKeepTheSourceAndLeaveNothing, the folder fault must be set before the nth fault is armed. The nth counts are unchanged, so they must still point at the same copy‑path calls. I'll check that the rename attempt itself doesn't shift any create or flush count. The matcher also skips the folder faults once an nth fault has already failed the call, so the two kinds don't fight over the error code. In BadDestinationsAreReportedAndChangeNothing, "the second create" still has to be the destination create once the rename has been refused first. That needs a look, since the refused rename comes before either create.

The many‑files test counts flushes to 200 from its observer. With renames refused, those flushes are the per‑file data flushes again, so the count still lands on a real copy. The folder flush is a separate operation, so it doesn't disturb the count.

What the tests should pin down: a cross‑file‑system move never deletes a source before both its data and its folder's names are flushed. A failed flush of either kind keeps every source. The batch flushes the destination folder once, not once per file.